The code-file import reads lircd.conf remotes, mode2 and ir-ctl captures, our durations text, Pronto hex lists and .ir signal files, but not the Linux kernel's TOML keymaps. Those keymaps start with a "[[protocols]]" table and hold many users' remote codes. Today such a file is rejected with "not a code file". It should be recognised by its content and read into named keys like the other formats. It should also show up under its own format name, "keymap", and the rejection message for unknown files should list it among the accepted formats.

Right now FormatOfLine decides the format from the first line that is neither blank nor a comment. A "Filetype:" prefix means IrSignals. After that it tokenises the line and looks for "begin remote", mode2 keywords, Pronto hex words or rows of numbers. A keymap's first table line, "[[protocols]]", matches none of these, so ReadCodeFileText reaches Unknown and reports the line. The parser itself belongs in its own Keymap header with a ReadKeymap function, as the header comment will say. In this file I only add recognition, the dispatch case, the name and the message.

For detection I don't want to tokenise, because TOML allows whitespace inside the brackets, as in "[[ protocols ]]". Tokens would split those apart. So I strip spaces and tabs into a bare copy and check that it starts with "[[protocols]]". I use a prefix match, not an exact one, so a trailing inline comment still passes. The check goes right after the Filetype test and before tokenising, because no other format's first line begins with brackets. The copy per call is a small cost, since only the deciding line gets here. Comment and blank-line skipping already happen before this function, so a keymap that opens with "#" comments still works.

Other places must change with it. The enum gains Keymap. CodeFileFormatName needs a case returning "keymap", or the switch would fall through to "unknown" and likely raise a compiler warning. The Unknown error text becomes "neither lircd.conf, mode2, durations, Pronto hex, .ir nor keymap", and the existing test expecting the old text must follow. Tests should pin detection for both the plain and the spaced "[[protocols]]" forms, including after leading comments, and should pin the new name string.